When the updater fetches the new package, it moves the file into its final name first and only then fetches the signature and checks it. If the check fails, or the signature cannot be fetched, the file is deleted afterwards. For a moment, an unchecked or rejected package sits under the real package name. If the delete fails, it stays there. The package should only ever take its final name after it has passed the check, so that any file under that name is one that passed.

Today `baixarArquivo` streams the body into a temporary file through `gravacao` and calls `gravacao.concluir()` as soon as `baixarHttp` succeeds, which renames the file to `destino`. `updateNow` then downloads the `.sig` file and runs `motivoContraAssinatura` against `caminho`, the final path. On a failure it calls `QFile::remove(caminho)`. So the ordering is the cause: the rename happens before the check.

The fix should not be a rename to some second staging name inside `updateNow`. I would rather give `baixarArquivo` an optional `conferir` callback. It receives `gravacao.caminhoTemporario()` after the body has fully arrived, and its non-empty return becomes `r.erro`. Because `concluir` only runs while `r.ok()` still holds, a rejected file never gets renamed. Whether `gravacao` discards the temporary file when it is not concluded needs a look. I expect it does, since the header already promises "no partial file behind". The parameter defaults to an empty function in the header, so other callers keep their behaviour. The header also needs `<functional>`.

In `updateNow`, the lambda fetches the signature and returns its error if that fails, leaving `autentica` true. Otherwise it checks `temporario` and sets `autentica` from the reason it gets back. That keeps the distinction between a failed download and a failed check for whatever message follows, and `instalar` stays `baixou && autentica`. The explicit `QFile::remove` goes away.

For the test, `downloadQueFalhaNaoInstala` should install a failure hook through `definirGanchoDeFalha` that records any `EtapaDeGravacao::Renomear`, and assert that none happened. The `antigo` case is an exception, because a directory already occupies the target, so it is skipped there. The test should then clear the hook.